Right after bytes are written to the pseudo-terminal, the count of bytes the host has not yet read can come back as zero. That lets code wrongly conclude the host has read everything. Bytes still in transit must count as unread, so zero means everything written has truly been read.

Today `unreadByHost` returns 0 when `slave_` is negative. Otherwise it asks FIONREAD on the slave descriptor and returns that count. The trouble is timing. The kernel moves bytes written on the master side into the slave's input queue a moment after the write. If FIONREAD runs in that gap, it sees an empty queue and reports zero even though a byte is on its way.

My plan is to poll the slave for POLLIN with a zero timeout just before the ioctl. A poll on a terminal whose input queue is empty moves the bytes the kernel still holds into that queue, so FIONREAD then sees them. I ignore the poll result because it only serves to flush. The negative-`slave_` check moves ahead of the poll so we never poll a closed descriptor. This needs `<poll.h>`.

I'd rather not use a sleep or a retry loop: they only shrink the window, never close it. The test should write one byte, expect a nonzero count, have the host read it, then expect zero. It should repeat this many times so the race would actually show up.